The data controller options and the summary options are still plain integer bit masks. Because of that, the summary's Options cannot be published and streamed like the other properties, and every caller has to spell out raw bit tests by hand. Both option groups should become proper typed sets of named values (dcoAnsiSort, soSelectedRecords and so on), and the summary's Options should be published with soNullIgnore as its default. Separately, the controller should be told after a focused-row change that actually lands on a different record, so views and summaries can react to it.

Today the controller-info code reads options with bitwise tests. It tests DC->Options() with & against flags such as dcoAnsiSort, dcoCaseInsensitive, dcoSaveExpanding, dcoGroupsAlwaysExpanded and dcoFocusTopRowAfterSorting, and the result is turned implicitly into a Boolean. The summary options get the same treatment: the pair soSelectedRecords | soMultipleSelectedRecords is OR-ed together inline in SelectionChanged, Update and IsSortingBySummary. Once the options become TSet types built from CL_ENUM enumerations, those & expressions no longer compile. Every check has to become a Contains call instead, including the negated one in CheckFocusTopRowAfterSorting and the summary check in ChangeFocusedRow.

The selection check is repeated across this file and the summary's own accumulation code. Rather than writing two Contains calls joined by || at each site, I'll use a single summary predicate, FollowsSelection. It keeps the question "do summaries depend on the selection?" in one place. That matters because SelectionChanged and Update must agree on it: if they disagree, a selection change could mark the summary dirty without it being recalculated, or the reverse. The ChangeFocusedRow case is deliberately narrower. It only cares about soSelectedRecords in the non-multiselect case, so it keeps its explicit Contains.

The second need is a notification after the focused record changes. ChangeFocusedRow already has a Finally guard. That guard clamps RowIndex when it is at or past the row count, compares the focusing info against the previous snapshot, and sets dcicFocusedRow and dcicFocusedRecord. Any notification has to come after that guard has run, because only then does FFocusingInfo hold its settled state. So I'll record RecordIndex into a local before anything changes. The Finally and the code that may set RowIndex go into an inner scope, so the guard runs when that scope closes. After the scope, I compare the current RecordIndex with the saved one and call AfterFocusedRecordChange on the controller only if they differ. Putting the call inside the guard's lambda would work against a half-updated state, so I won't do that.

There are several edge cases. The early return when ARowIndex already equals the current row comes before the snapshot, so it sends no notification. When CanFocusRecord refuses, RowIndex is left alone and the record probably stays the same, so again nothing fires. Moving between two rows that map to the same record, such as a group row and its data, should stay silent, because the comparison is on the record and not the row. A clamp to -1 that changes the record should notify. I still need to confirm that the Finally lambda really brings RecordIndex up to date from RowIndex. The comparison relies on that.

Beyond this file, the header has to declare the set types, change the Options getters and setters to return and take them, and publish Options on the summary with the default set to soNullIgnore. SetOptions must keep the rule that soSelectedRecords and soMultipleSelectedRecords are mutually exclusive, now written with Contains and Exclude. The tests that build options as Word masks, such as the Turkish collation test, need to use set literals instead. I also need to check every other caller of Options() across the project for leftover mask arithmetic.

Tests should cover several things. Sorting results stay the same with dcoAnsiSort, with and without dcoCaseInsensitive. dcoGroupsAlwaysExpanded still blocks collapse and expand. A summary with either selected-records option recalculates when the selection changes. Setting both selected-records options keeps just one, following the rule the setter implements. Streaming the summary writes Options only when it differs from the default. Finally, focusing a different row fires exactly one record-change notification, while refocusing the same row or a refused focus fires none.